Reading a document only to learn its title, GUID, version, generator, image flag and format still parses the whole file. Callers that need only the metadata should be able to get it without that cost. The fuzz target should also check that such a read always reports the same metadata as a full read.

The fuzz target currently scans arbitrary bytes, bare XML or a zip container, twice: once with every option set and once with none. It has no check that a metadata-only read matches a whole read. The extractor is gaining a MetadataOnly option. That option cuts the document after its first "meta" element, closes the "mindmap" and root elements behind it, and falls back to a whole parse when the head does not parse or does not have the expected root/mindmap/meta shape. That fallback is exactly what fuzzing should stress. Comments, DOCTYPE sections and CDATA that contain "<meta" are the risky cases. So are a self-closing meta, a meta that comes last, and truncated input.

So I am adding a property to the fuzzer. It reads the bytes once with 0 and once with MetadataOnly. If the whole read succeeds, the head read must also succeed, and title, loadedGuid, loadedVersion, generator, containsImages and format must all be equal. Any mismatch calls abort. The check runs only in one direction, because the head read is allowed to succeed on a document that is broken after its meta. The header comment needs updating to say the target also scans for the metadata alone.